When a script drives a dialog and sends "ok", and the dialog's own field check rejects a value with a warning box, the script does not stop where it should. Before, the box took the next script line. Now the stop names the "ok" line, not the field or the line that typed it. The script should stop at the line that typed the bad value and name the field, with the dialog cancelled.

Today MessageBox always runs its own modal session. A scripted dialog that validates its fields in OnOK and calls a warning box ends up in that session, and the script can only answer the box. It cannot go back and fix the field. The driver's runModal now arms a slot for a warning during a scripted "ok", and detail::takeDialogWarning reports whether one is armed. So in MessageBox I check for a box that offers a single answer and has an exclamation or stop icon. If takeDialogWarning accepts it, I skip the modal loop. I echo the caption and text to the Console so the log keeps the warning, record it in records() as IDOK, and return IDOK.

I don't block every box. Questions with Yes/No, or info boxes, still need real answers. The other check is the one that makes takeDialogWarning return false: if the console has already stopped, the normal path shows the box and lets the refused line cancel it. When the warning is taken and the dialog stays open, runModal refuses the focused field at its typedAtLine. Tests should cover an out-of-range field whose stop names the field and its typing line, plus a Yes/No box that still prompts.